Windows restored from stored settings can land partly off the screen: a stored place should be kept, but moved only as far as needed for the window to sit wholly on the screen. The settings-restore test must still check plain restoring of the main window's place.

The settings test's StoredOptions puts the main window at WindowLeft 1500 and WindowTop 3000. At 15 units per pixel, the unit the placement tests use, that is 100,200, and the test expects w.pos() to be exactly QPoint(100, 200). Once restoring pulls every window wholly onto the available screen, that expectation becomes fragile. The main window sizes itself to its pages, so at a top of 200 it probably runs past the bottom of the test screen and gets shifted up. The test would then be checking the clamping rule, not the order in which stored options reach the menus.

I could expect the clamped position instead. That would tie the test to the offscreen screen's height and the main window's page size, and the NoTitleBarOutsideTheScreen test already covers clamping. So I am changing the stored top to 300, which is 100,20, a place where the whole window fits. I will note this in a comment and expect QPoint(100, 20), so the test keeps pinning down an unchanged round trip of the stored place.